Several source files don't match the project's formatter style. Examples are a SendAndWait override declaration wrapped differently from what the formatter produces, and comment columns that drifted out of alignment. Bring them back in line so a formatting check passes cleanly and future diffs carry no whitespace noise.

In TSerialTransport, the SendAndWait override breaks its parameter list after the rx span and puts received on the continuation line with stop. The formatter packs parameters up to the column limit instead, so received belongs on the first line and only the atomic stop flag goes to the continuation. The BLE and memory transport headers declare the same override with the same wrapping, so they need the identical change. Otherwise the three would drift apart again.

Other files need only whitespace fixes. These include trailing-comment alignment in the frame constants and the sim structs, over-long one-line for loops and initialisers that need wrapping, and a byte table that needs column alignment. None of this changes tokens or behaviour, so nothing new needs a test. The check is that the build and existing tests still pass and that the formatter reports no further changes.